When the history file cannot be used, the warning only repeats SQLite's raw error text. Sometimes the file's path comes first, and for most queries it is missing. A user seeing "database is locked" or "file is not a database" cannot tell what to do. The warning should say in plain words, in the current language and with the file's path, what is wrong: another copy of the program has the file open, the file is damaged (and is left alone), the disk is full, the file is read-only, or it cannot be opened at all. Transfers must still complete whatever the history problem is.

Today open() builds its failure message as the native path, a colon and the trimmed SQLite error text. add() does the same. latestOf, list, entry, image and prune hand back only the bare sqlText, with no path. So the user gets an English driver message, sometimes with no hint of which file it is about. Recording is moving into the command-line run as well, where a problem is printed as a warning, so the wording now reaches more places.

I want one function that turns a path and a QSqlError into a sentence a person can act on, and every failure site in the store should go through it. I'll make it a public static, problemText, so the header only needs a forward declaration of QSqlError. The store is not a QObject, so tr() is not available. I'll translate through QCoreApplication::translate with a "HistoryStore" context, and the Hungarian source strings stay in the program's usual style.

For the classification I read nativeErrorCode. With the QSQLITE driver that is the extended result code as a string, so I mask it with 0xFF to get the primary code. BUSY and LOCKED mean another instance. CORRUPT and NOTADB mean a damaged file, and the message should say the file stays untouched. FULL means the disk is full. IOERR is worded as "cannot be written, perhaps the disk is full", because a write refused by the operating system usually comes back as an I/O error, not as FULL. READONLY and PERM mean read-only, and CANTOPEN means the file cannot be opened. An empty or unknown code parses as 0 or falls through, and then I keep the old "path: text" form, so nothing gets less informative than it is now.

A folder standing where the file should be needs its own check before db.open(). Opening a directory may not fail cleanly at open time: the error could surface later with a code that points the user the wrong way. So if QFileInfo says the path is a directory, I return the "cannot be opened" sentence straight away. The problem lambda in open() changes to take the QSqlError itself rather than pre-rendered text, and it still closes the connection. The busy timeout stays as it is, so the "in use" message only appears after that short wait.

On the test side, the existing rows for unusableFileNeverStopsATransfer ("not a database", "folder in the way") gain a column with the phrase the message must contain. New rows cover a locked file, a full disk and a read-only file. Read-only has to work for root too, and permissions don't stop root. So the test makes the file immutable with FS_IOC_SETFLAGS when running as root and clears the flag afterwards. The full disk can be simulated by lowering RLIMIT_FSIZE a little past the file's size, with SIGXFSZ ignored so the process survives. That case probably lands on IOERR, which is why that wording mentions a full disk. The test should also pin down that the transfer still completes in every row.

I still need to check how HistoryRecorder passes its errors on to its problem signal. Its own messages should stay consistent with these, and it should not add the path a second time.